The online page is built, but it cannot yet act on the main window. It needs to switch to its own tab, tell whether that tab is showing, start the polling timer, and hand an address to the download page for a direct download. Until it can, its commands do nothing.

In buildPages the main window creates its pages and hides the tool frames, but it never connects the online page back to itself. The online page probably keeps callbacks for these actions rather than holding a pointer to frmMain, so nothing reaches the window today. I will fill an OnlinePages::Hooks value with lambdas that capture this and pass it in through setHooks. Switching to the online page calls imgTools_Click(0). Whether the page is showing comes from !imgTools[0]->isHidden(). Starting the poll calls Timer1->start().

The download hook matters most. A direct download means a successful parse goes straight on to the download, so I first tick the download page's chkZJXZ box, found with findChild. If that box is missing, the lookup gives null and I skip it. I then call setPlayUrl only when the optional holds a URL. An empty optional just sets the mode and leaves the address box alone. This needs QCheckBox and QTimer included, and the download page also gets a playUrl() getter. A test should check that the hook ticks chkZJXZ and fills the address box only when a URL is given.